The size parameter's preset list lets a user delete a preset from inside the open list, but nothing checks what that deletion does. Deleting one entry should remove exactly that preset and keep the others in their order. The click must not also pick a preset for the parameter, and the list should close afterwards. Because the delete button sits inside a row that normally applies its preset, a regression here would quietly change the user's image size or reorder their saved presets.

In the value widget, the size parameter shows a "scroll_down" button that opens a list of the host's dimension presets, with a "delete" icon on each row. Each row is also where a preset gets picked, so a click on its delete icon could plausibly reach the row's pick handling as well. The list is drawn in its own window, and windows only receive hover through the frame-end rule. Whichever window ends up in pending_hover_window during one frame becomes hover_window in the next. The fixture's plain frame probably does not apply that rule, so without it a click inside the list likely would not land at all.

I will write a test that gives the host three presets, A, B and C. Its widget callback sets window_bounds to the harness size and copies the previous frame's pending hover into hover_window. It clears the pending value, runs param_widget for P_Size, and records the new pending window, the same way the panel test now steps its windows frame. The test opens the list through the arrow, draws one frame, and collects every "delete" icon, expecting exactly three. It sorts them by y rather than trusting the icon order. Then it clicks the middle one, which needs std::sort and an include of algorithm.

The test pins down three outcomes. The presets become A then C, with B gone and the order kept. The resolved Image_Dimensions width is still 1920, so deleting B picked neither B nor any other preset. On the next frame no delete icon is drawn, meaning the list has closed. If one of these fails, the widget code is what needs to change: the delete must keep the row's pick from firing, and it must close the list.